Every curve and trace builds its fill mesh and its selection pipes as soon as it is created, even though most curves are never filled and never selected. On pages with many curves this leaves a lot of idle scene objects. These parts should be made only when a curve actually needs them, and nothing visible may change. In particular, a filled curve loaded from a saved page must still show its filled area. Selecting it must still show its pipe exactly once, and clearing its brush must leave no area. An unfilled curve should show no fill at all.

Today the TDTrace constructor builds PipeDummy, DummyJin and a TGLMesh under DummyJin for every trace, sets up the mesh material and deletes them all in the destructor. UpdateShownParts copies the line visibility straight onto DummyJin. The line object likewise keeps its Pipe and Arrow as always-present members. That is simple, but every unfilled, unselected curve pays for parts it never shows. I want the mesh, the jin dummy and the pipe dummy to be created on first use behind accessors, with the destructor deleting only what exists. The visibility that UpdateShownParts works out needs to be remembered in a field, so a dummy created later can take it on; when FDummyJin already exists it is set at once.

The obvious alternative is to keep the eager members and only hide them. That keeps the cost I am trying to drop. A lazy path also brings its own risks, so the tests matter. Callers that used the members directly (Mesh, PipeDummy, Pipe, Arrow) switch to the accessor calls, including the existing trace and line tests.

The risky path is a curve read back from XML. There the brush style and the point data probably arrive through a different order of calls than when a curve is built in code. If nothing asks for the mesh at the right moment, a filled curve could load with no area. Selection is the other risk: the pipe must appear when the curve is selected, and a later page Draw must not make a second one. Clearing the brush and rebuilding must empty the mesh rather than leave stale vertices.

So the new curve test saves a page with one solid-brush curve and one plain curve, then loads it into a fresh page. For the filled curve it checks exactly one shown mesh, with one vertex per pv entry and its second vertex at pv[1]. Any mesh shown for the plain curve must be empty. No pipe is shown before selection. After SetSelected there is exactly one pipe with one node per pv entry and its last node at the last pv point, and still exactly one after Draw. Setting bsClear and rebuilding leaves any shown mesh empty.